The tag scanner treats its input as a plain byte range and never looks for a zero byte. Each caller that loads a file as terminated text has to trim at the first zero itself, as the agent configuration loader does today. That costs a separate pass over the text before the scan, and any caller that forgets the trim gets tags reported from past the logical end of the text. The scanner itself should treat a zero byte as the end of the text, report only tags before it, and stay as fast as it is now.

Right now `Scan` runs the vector collectors (`CollectSse2` or `CollectAvx2`, chosen in `CollectCandidates`) over 64-byte windows while `i + kWindowMargin <= size`. It then walks the tail with `memchr` up to `size`, and `visit` bounds its name reads by `size`. A zero byte is just another byte. The agent configuration loader covers for this by calling `TextBeforeZero` before scanning, which means one more full pass over the text.

I want the zero check inside the pass that already loads every byte. Each collector already builds per-window masks for "<", name-start bytes and "/". In SSE2 I OR one more compare against a zero vector into a `zero64` mask, and in AVX2 I build it from the two 32-byte halves with `Bits64`. If a window holds any zero byte, the collector sets a new out-parameter `zero` and breaks before `AddWindow` and before `i += 64`. So `i` is left at the start of that window, and candidates collected from earlier windows in the batch stay in `count`. `Scan` processes that batch, and its loop now also stops on `zero`. I could keep the zero's exact position and mask the window's candidates, but that adds bookkeeping to the hot loop for a window that only happens once. Handing the whole window to the scalar tail is simpler.

The tail then finds the first zero from `i` and sets `end` to it, or to `size` if there is none. It runs `memchr` up to `end`. `visit` takes `end` and uses it for both the closing-slash check and the choice between `ReadWords` and `ReadBytes`. That way a "<" close to the zero falls back to byte reads bounded by the zero, just as it does near the real end of the text. When no zero turns up, `end` is `size` and the behaviour is as before. The collector probably returns `i` after its loop as it already does, but I will check that the break leaves the returned position at the window start.

One subtle case is `AddWindow`, which reads the two bytes after the window one at a time. A window with no zero can still look at a zero just past it. A "<" at the last byte followed by a zero fails the name-byte test and is dropped. In the worst case a candidate's name reaches into the zero, and no tag name in the set contains a zero byte, so it reports `kUnknown` at most. The next window holds the zero, so the scan stops there. I will write this in the comment on `AddWindow`, and note on `Scan` and `CollectCandidates` that a zero byte ends the text.

With that in place, the `TextBeforeZero` call in `AgentConfiguration::LoadText` can go. Other callers that trim before scanning are probably worth a look too. Any code that uses the text after the scan, not just the tags, may still need its own trim, and I need to check that.

Tests: the reference tag finder in the scanner test should cut its text at the first zero, so random inputs that contain zeros compare the same way. Cases worth pinning down are a zero in the first window, at a 64-byte boundary, in the byte right after a window, only in the scalar tail, a "<" or "</" directly before the zero, tags straddling the zero, and text with no zero at all. Each should run under both the SSE2 and AVX2 paths where the machine has them.